Losing the serial device mid-session is handled poorly. A device that is unplugged is only noticed at the next transfer or count. Its return is only noticed when a later reopen attempt happens to succeed. Each platform keeps its own copy of the reopen and lost-state bookkeeping. I want a hang-up to be noticed during any wait, and a returning device to be picked up as soon as its entry reappears. The recovery logic should live in one shared place above thin platform calls. The tests need a fake that can simulate a device leaving and coming back over time.

The fake system currently stands in for the whole port API: open_port, write_port, read_port, bytes_waiting, port_lost, reopen_port, close_port and discard_unsent. Loss is a single `fake.lost` flag. It is set by a countdown on writes (`lose_at_write`) or sleeps (`lose_at_sleep`). The return is a countdown of failed reopens (`reopens_until_back`). Time only moves in sleep_ms, which also feeds one `arriving` chunk per sleep. This fits a link that polls. It cannot express "the device hangs up while we wait", "it comes back at a given moment", or "bytes sent while it is away are lost".

The link is moving to a shape where the decisions (when to reopen, what counts as lost, buffering what a count found) are made once, in portable code. Each platform then provides only primitives: open, close, write, read, count, drain, a wait that wakes on bytes, hang-up, stop or deadline, and a wait for the port's entry to reappear. The POSIX side probably watches for POLLHUP and uses inotify. Windows probably polls the driver every few milliseconds. So the fake has to implement those primitives, and the link's own open_port and close_port become what the tests drive. That is why the player fixture calls close_port() before reset and opens "com1" on first play.

I'll model the device rather than the link's outcomes. The device is present or not. It goes when `device_goes` runs and may come back after `back_after_ms`. An open port whose device has gone is "dead" until closed. A write after that reports `lost`. A read or count that finds nothing on a dead port reports `lost`. A read still returns queued bytes first. Loss triggers are per write number (`lose_at_writes`), after every N commands ending in '\r' (`vanish_after`), optionally delayed (`vanish_delay_ms`). The alternative, keeping flag countdowns and merely renaming the calls, would test nothing about timing, and timing is the point.

The time model switches to nanoseconds. `system_wait` steps to the earliest of a scheduled hang-up, a scheduled stop, or a timed arrival, and stops when that lies past the deadline. It returns early for bytes only when asked to wait for them. It still records the wait in `sleeps` and honours `stop_at_sleep` and the untimed `arriving` list, so older tests keep working. Bytes arriving while the port is not alive are dropped. Ticks are now scheduled from `next_tick_ns`, set when the tick is installed. That keeps a tick's cadence across several short waits instead of restarting it at each sleep. `system_wait_for_entry` ends at the device's return or at `stop_at_ms`, whichever is first, and records its length in `entry_waits`.

Edge cases I need to get right are these. A reopen must count in `reopens` and can raise a stop via `stop_at_reopen`. An open succeeds only if the device is present, and it clears the receive queue. Closing because of loss (`watch_entry`) counts in `let_go_at_loss` and does not mark the port `closed`. Hang-ups scheduled before a close must not fire on a port that is not alive. `reset` must also clear the file-local dead flag.

The header needs the new fields: now_ns with a now_ms() accessor, the loss and return settings, the counters and the recorded write times. Tests that relied on per-byte counts before reads change too. The drain now reads what the count found in one go and ends at an empty count. Tests should pin down several things. A hang-up during a wait is reported promptly. A device that returns is reopened at the moment it reappears, not at the next retry. Bytes sent while away are lost. The command that triggered a vanish is still written. A stop lands both inside a wait and inside an entry wait.